The chart window's menus are put together piecemeal. Each subsystem adds its own items with a caption and a position, and the navigation commands (Change Chart and the three Zoom entries) bring their own separator and wording. As a result the menu layout, order and captions are scattered across the code and drift out of step. The structure should come from one definition, and subsystems should only attach behaviour to named items.

Right now buildNavigationMenus calls addMenuItem to create "Change Chart" under mnuFile, adds a separator named mnuFileSep itself, and then loops over a small pair table with a matching array of member-function pointers to create and connect the three mnuZoom items. So this function owns captions, placement and a separator, and those duplicate what the central menu structure should decide. Since buildMenus now builds every menu, item and separator from the shared table before it calls buildNavigationMenus, creating them again here would either duplicate entries or add them outside the table. This function only needs to attach commands by control name.

I'll replace all of it with four bindCommand calls whose lambdas call mnuSelectChartVisually_Click, ZoomToChart, NextScaleChart and PreviousChart. The separator and captions are dropped here on the assumption that the table holds mnuFileSep and the same wording, which I should check. The table leaves items hidden until a command is bound, so forgetting a bind would quietly hide an entry. A misspelled name binds nothing and lands in UnknownMenuNames(). A test should check that UnknownMenuNames() is empty once the window is built, and that these four items are visible and fire their handlers.